A curve that extrapolates before or after its keys, by repetition, mirroring or constant, with a copy count, exposes an extended key index that covers those copies. KeyMapExtendedIndex maps such an index back to a real key and a region, but nothing pins down what it should return. The mirror cases are easy to get backwards. I want the layout written down and checked: each copy holds four of five keys, how repeated and mirrored copies run, the region numbers, and what happens past every copy. Tools that walk extrapolated keys depend on this mapping.

KeyMapExtendedIndex takes an index into the extended key range. KeyGetCountAll reports that range, which covers the real keys and every extrapolation copy. The function returns the real key the index stands for and fills in a region. I need to confirm the exact rules the implementation follows. For five keys, the model I expect is that each copy contributes four keys, not five. The end of a copy that touches the keys, or touches the previous copy, is that key itself, so it is not counted twice. The total is then 5 + 4 * (preCount + postCount), and I'll assert that first so an index test never runs against a different layout. The constant rows expect the same total with a count of 2, so the count seems to matter even in constant mode. I still need to check that against the code.

The tricky part is the direction of each copy. A repeated copy after the keys runs 1, 2, 3, 4. Before the keys it runs 0, 1, 2, 3. A mirrored copy runs backwards on the copy next to the keys and forwards on the one beyond. So with two mirrored pre-copies, index 7 (just before the first key) maps to key 1, and index 4 maps to key 4. After the keys, index 5 maps to key 3, index 8 maps back to key 0, and index 9 runs forward to key 1. These are exactly the cases where an off-by-one or a flipped direction hides. If the implementation disagrees with this model, I'll fix the mapping rather than bend the expectations.

I'm writing this as a table of rows driven by VELDRUN::Testing::ForEachRow, not as separate tests. The cases share one setup: five keys valued 0 to 4, with pre and post modes and counts applied. Each row is then just a name, the modes and counts, the index, and the expected key and region. The existing QueryRows test in this file already uses the row style, so this matches. Each row names its case, so a failure points straight at the broken copy.

The edges I want pinned down are these. The very first index (0) and the very last (12) of a two-copy range. The seam between the nearer and farther copy, indices 3 and 4 before the keys and 8 and 9 after. Constant mode, which should always give the first or last key. The first real key at index 8 when there are pre-copies, in region 2. An index of 13, one past every post-copy, which should clamp to the last key in region 4. The regions are 1 before, 2 on the keys, 3 after and 4 beyond. The function might not write region on some path, so I'll set it to -1 before each call to catch that.

Nothing outside this test should need to change unless the mapping turns out wrong. If it does, the fix belongs in the curve's extended-index code. The expectations in this table are what that code is meant to satisfy.